When a current-clamp channel is not driven through the amplifier's stimulus input, its lock-in PGF amplitude is shown in A, with limits of ±20. It still uses relative stepping like the unlimited pA and µA formats. It should step like the other bounded formats, with relative steps kept only for the unlimited patch-clamp current units.

The case table in TheAmplitudeIsShownInTheUnitOfTheChannelsRecordingMode gives the expected format per recording mode. Today the row for current clamp without the stimulus input expects " [A]", 4 digits, a 1e-16 step, limits of -20.0 and 20.0, factor 1.0, and relative steps true. That last flag puts it with the pA and µA rows, which are unlimited and relative, rather than the bounded volt rows, which are not. The plain A amplitude is bounded and stored as is, not scaled, so relative steps do not fit it. I am narrowing relative stepping to the two unlimited patch-clamp current units.

In AmplitudeFormat_LockInPgf's comment I am stating that pA and µA are both unlimited with relative steps, and that A is "as stored". The code that picks the format probably still sets the relative flag for the A case, so I still need to check it and change it. The test should fix the A row to relative false and leave its unit, digits, step, limits and factor unchanged. The pA and µA rows should keep relative true.